When the VPN pushes no DNS resolver, nothing is forced, and with "allow local devices" on, DNS queries can still go outside the tunnel, e.g. to the router's resolver. In that case the kill switch should keep all DNS inside the tunnel, local devices allowed or not.

Today, when the server pushes a resolver of either family, the core forces it with the "dns vpn eth0@…" command. When it pushes none, nothing is forced. The kill switch is enabled with the public IP and an optional "local" word. That word lets whole local prefixes through, so a router's resolver on port 53 or 853 stays reachable outside the tunnel. Dropping "local" is not the answer, because users who want local devices would lose them. Instead, KillSwitch::enable and enableArguments take a blockDns flag, which becomes a sixth "block-dns" word for the tool.

KillSwitchRules adds a drop rule for tcp and udp to ports 53 and 853. In the output chain it sits after the server accept, because the server's own transport may use port 53, and before the local rules. The forward chain gets the same rule ahead of its local rules. The tool's argument check must accept exactly that sixth word and refuse any other sixth word or a seventh. The core probably has to pass blockDns when no resolver is forced, which still needs a look. In pushedResolverOfEitherFamilyIsForced, I pin down that the kill switch enable command is killSwitchOn1 plus " block-dns" only when the entry is empty, and plain otherwise.